A search's first lookup in a text store is slow. The first time it asks whether an offset is the start of a record, most of the store gets walked, and the walk does far more work per record than it needs to. I want that first lookup, and the full check of a store, to cost much less.

What gets accepted and refused must stay exactly as it is. A record cut short must be refused every time it is reached, and the records before it must still be known as record starts afterwards. Searches on large stores depend on this being fast.

Right now `IsRecordStart` loops on `m_nWalkedEnd <= offset` and calls `WalkOneRecord` once per record, and `CheckAll` does the same up to the used size. Each call does its whole setup again. It fetches `GetUsed` and the base pointer, checks whether `m_recordStarts` must grow, and then writes `m_nRecords` and `m_nWalkedEnd` back to the object. A first lookup usually walks most of the store, so all of that repeats for every record.

I'll replace it with a `WalkThrough(offset)` that returns at once when the walk has already passed `offset`. Otherwise it sets up once and loops over locals, `start` and `records`, until `start` passes `offset`. It stores the state back only at the end, or just before a refusal. I could keep the one-record function and call it in a tighter loop, but that keeps the per-call member traffic and the repeated setup, and those are what I want to remove.

The tricky part is refusal. `m_recordStarts` is still marked as the loop goes, but the count and end are locals. If `Damaged()` threw without storing them, the marks and the count would disagree. So the refusal first writes back `start` and `records`, which are the state after the last sound record, and then calls `Damaged()`. The next call then resumes at the bad record and refuses it again.

Bounds: `start <= offset` holds inside the loop, and `IsRecordStart` only passes offsets below `used`, so `used - start` cannot wrap. `CheckAll` now has to pass `used - 1`, and it must guard `used > 0`, because an empty store would otherwise wrap to a huge offset.

The header comment needs updating, and other callers of `WalkOneRecord` still need a look. The test should pin down the following on a store whose last record has lost its NUL. `IsRecordStart` on the first record is true. On the cut record it throws on two calls in a row. The first record is still true afterwards. `CheckAll` throws.